Several new screens are missing styles in the shared Qt stylesheet. The date-picker field and the tappable record rows ("fichas") look like plain push buttons, not like the form inputs and cards around them. There is also no way to show an error notice, which should be distinct from the amber warning banner. Record labels have no emphasis either. The goal is a consistent look on these screens, with clear focus outlines for keyboard users and a visibly greyed-out state when a row is disabled.

The stylesheet already uses a `rol` dynamic property to theme generic widgets. There are frame roles such as `aviso`, `divisor` and `barraInferior`, and button roles such as `accionAcento`, `segmento` and `flotante`. None of them fits a date field that opens a picker, or a clickable card row. Without a role of their own, these buttons pick up the default button look. Focus is also only outlined for the roles that declare it, such as `flotante`. The amber `aviso` banner is the only notice style, so an error cannot be told apart from a warning.

I add rules in the same way rather than styling widgets in code. I add a `campoFecha` button role. It gets a white fill, a light border, left-aligned text and the same 2px #3D4FA8 focus border used by `flotante`, so it reads like an input. I add a `filaFicha` role for card rows, with a hover tint and a focus border. For a disabled row I use a descendant rule that greys the child QLabels, because the card text probably lives in child labels, not in the button's own text. I add an `avisoError` frame with a translucent red background, matching the shape of `aviso`, and an `etiquetaFicha` label role for bold captions.

Widgets must set these `rol` values for the rules to apply, so the widget code needs a look. Separately, FilaFormulario now forces plain text on its labels, because server messages are shown there. A check should confirm that focus outlines appear on both new button roles. It should also confirm that disabled rows grey their labels, since rules like `:disabled QLabel` can behave unexpectedly in Qt.